Graphics tools currently take part in demonstration scripts as participants. Each tool overrides ExecuteCommand and GetControlPoint, matches the upper-cased script name and a suffix against a hand-written chain of comparisons, and keeps its own pointer to the recorder, set by BeginRecording and EndRecording. The inpainting tool shows the cost of this clearly: its command words and its widget names sit in two separate lists that have to be kept in step by hand. I want each tool to make its script names and widgets known to the host's demonstration registry once, when it is given its host. Playback and recording must behave exactly as before.

Today TGXInpaintingTool::ExecuteCommand checks that Name starts with FScriptName.toUpper(). It then strips that prefix and compares the rest against upper-case literals such as SELECTBAD, CLEARBUTTON and INDEXTRACKBAR. It reads one numeric parameter through GXNumericParam and dispatches on the result. Anything it does not recognise goes to TGXBrushTool::ExecuteCommand. GetControlPoint is a second table of upper-case keys mapped to frame widgets, again with a fallback to the base class. RecordSwitch writes MouseCurvedMove and name-plus-0-or-1 lines through FRecorder, a member that TGXGraphicsTool sets in BeginRecording and clears in EndRecording.

The base class is dropping its IGXDemoParticipant inheritance and the FRecorder member. In its place, SetHost calls a virtual RegisterScriptNames against Demonstrations(), and Recorder() asks the registry for its ActiveRecorder. That leaves this file with three pieces to move over: the two overrides and RecordSwitch's use of FRecorder.

RecordSwitch changes the least. It fetches Recorder() once into a local, returns false when that is null, and otherwise writes the same two lines. The line text stays the same.

For the overrides I plan one RegisterScriptNames override that first calls TGXBrushTool::RegisterScriptNames, so that the brush's own names and the bare-name select command keep working. It then registers each command and each widget. Every command parses one optional number in the same way, so a small local lambda wraps a std::function<void(bool, int32_t)>. It calls GXNumericParam, runs the action and returns true, matching the old code setting Handled for any known key whether or not a number was present. IndexTrackBar keeps its clamp through std::max(V, 0) and falls back to 0 when there is no number, because the correlator's negative codes must not reach the slider. The widget targets become RegisterComponent calls, using the same FScriptName prefix.

Names are now written in mixed case, such as "SelectBad" and "PrevTBXButton", where the old code compared against upper-cased strings. This relies on the registry matching names without regard to case, as the old code effectively did. That needs confirming in the registry before I count on it. LongDefect was a command with no control point, and TargetImage was a point with no command. That asymmetry carries over unchanged.

One edge case is ordering. Registration happens inside SetHost, after HostGiven, so FInpaintingFrame must already exist by then. The constructor creates the frame, so this is probably fine, but I want to check it. Dereferencing a null frame at registration time would crash where the old lazy lookup would not. The lambdas capture this, so the registry must drop or outlive them no later than the tool; I should look at how unregistration works.

A test should play a script against the inpainting tool and confirm a few things. "<name>SelectBad 1" turns select-bad mode on, and "<name>IndexTrackBar -3" selects candidate 0. An unknown suffix still falls through to the brush's handling. Each registered widget resolves to its centre point. Recording a switch should emit the same two lines as before, and nothing at all when no recording is active.